The simulated transmitter always starts its replies with the same number of preambles, fixed when its responder is built. Command 59 is meant to change the reply preambles, but the simulator's replies ignore the new count. Replies after an accepted command 59 should carry the count it asked for.

Today the Responder takes a preamble count in its constructor, defaulting to hart::kDefaultPreambles, and keeps it in preambles_. Every reply goes through encodeFrame and applyFaults with that stored number, whatever the device memory says about response_preambles. So a host that writes command 59 sees the device accept it, yet the frames never change. I could add a setter on the Responder, but the count belongs to the device. The cleaner route is to put responsePreambles into Identity, have syncIdentity fill it from memory, and read it from the transmitter on each request.

Timing is the delicate part. Command 59's own reply must still use the old count. So I read the count before calling answer(), and the new value applies from the next reply on. A count the device refuses leaves memory, and so the preambles, unchanged. The test should send 0, then 59, then 0 and 1, and check the preambles of each reply. Cases are 8, 20 and 5, which are taken, and 4 and 21, which are refused. Callers that passed a count to the constructor probably need a look.